The order download pass makes one database round trip per statement. It reads the orders of a state, then their positions, then their shipping rows, and it writes each status update and each history insert separately. Against a remote shop server this latency adds up on every pass. Reading and status setting should each take a single round trip. Results must stay exactly the same: the same orders, details and history rows, the same log lines, the same handling of a lost connection, and the same reaction to errors, even when an order changes its state during the pass.

Today `SetzeStatus` logs "Update Bestellstatus" and calls `umg.db.Ausfuehren` once per id list from `IdListen`. It then logs "Update Bestellhistorie" and runs one INSERT per chunk of `kIdsProAnweisung` ids. `Importlauf` queries the orders with the template for the state and collects `ids`. It then calls `LeseDetails` for the positions and, when `mitVersand` is set, for the shipping rows. The shipping read sits outside the try block, so a failure there does not become "Fehler beim öffnen der Datenbank". Each of these calls is its own round trip, and that is the whole cost.

I want a helper that sends several statements at once through `db.AusfuehrenStapel` and returns the result of every statement that ran, plus the failure of the first one that did not. A lost connection should behave the same as for a single statement. The helper calls `BehandleVerlust` with the right cause and sends the batch once more if the handler answers `VerbindenUndWiederholen`. The cause is `Verlustursache::Open` for reading and `Execute` for writing. If there is no connection at the start, the helper reports that without trying.

For `SetzeStatus`, I join all UPDATEs and INSERTs with semicolons, counting the UPDATEs as I add them. "Update Bestellstatus" is logged before the batch. "Update Bestellhistorie" is logged only if every UPDATE ran, which is when there is no error or at least `updates` results came back. This matches the old sequence: an UPDATE that failed used to stop the pass before the history log line. Any error is then rethrown.

Reading is harder, because the detail queries cannot use ids that are not known yet. The way the code is written suggests batching the follow-up reads after the first query, but that still costs two trips. Instead, each detail template is wrapped as a subquery filtered by `orders_id IN (SELECT orders_id FROM orders WHERE orders_status=von)`. A last statement reads that id set again. If the sorted, deduplicated set equals the ids from the orders result, nothing moved and the batched details are correct. If it differs, or the check result is missing, an order changed state between the statements. In that case I fall back to `LeseDetails` for exactly `ids` and mark shipping as not read. I sort because the two queries need not return rows in the same order.

The error paths need care. An empty orders or positions template, or fewer than two results, must still end in the "open failed" log and return. For shipping, the old behaviour was an exception after "Tabellen erfolgreich geöffnet". So I keep any shipping template or batch failure in a separate optional and throw it only where the old shipping read sat, after that log line. If the batch broke at the shipping statement, the check statement is missing too. The positions are then re-read and the stored shipping error is thrown. The wrapper relies on every detail template exposing an `orders_id` column, which is worth checking across the shop types. I also need `<algorithm>` and `<optional>`.

Tests should pin down several things. The log lines of a normal pass and of an UPDATE failing mid-batch must stay the same, with no history line in the second case. Orders, positions and shipping rows must match the old reads. When an order's state changes between the batched statements, only the details of the orders read are returned. A connection lost during either batch must be handled once and retried when the handler asks for it. A failure in the shipping template must surface after the tables are reported open, not as an open failure.